Several notice test fixtures (MailingPdf, CompanionPrints, SampleFarewell) each carry their own identical copy of the code that starts a headless Qt GUI application for font and PDF work. The copies can drift apart. Every suite that needs an application should get it from one shared setup.

Right now each fixture's SetUpTestSuite returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and builds a function-local static QGuiApplication with a fake argv naming "kaleno_notice_tests". The same body is pasted into three suites, so a fix to one (another platform, another argv) would have to be made three times. I'll move that body into one helper, EnsureGuiApplication, in a support header next to poppler_tool.h. Each fixture's SetUpTestSuite then becomes a single call. I'll keep the helper a plain function rather than a shared base fixture, because SampleFarewell already has its own SetUp and members, and a call fits any fixture without changing its inheritance.

Several suites can run in one binary, so the early return and the single static instance must stay as they are. Only one application is ever built, and a user-set QT_QPA_PLATFORM is still respected. The QGuiApplication includes can stay for now. A test should check that two suites in the same binary both find a live instance.